The window currently drives the session's once-a-second presence tick itself. Timing should belong to the session. The session should keep its own clock, started once the window is set up and stopped when the window closes, before shutdown saves and ends anything. That way no stray tick can fire during teardown.

Today the window owns the timer and calls PresenceTick on the core about once a second. The test only checks that m_nTicks reaches two within a ten-second timeout. That ties the session's timing to the window, and nothing pins down when the ticking stops relative to close. A tick landing while shutdown is saving or ending the session is probably the real risk. Instead of keeping the window's timer and only stopping it earlier, I want the core to expose StartSessionClock and StopSessionClock on IAppCore. The window then just marks the lifecycle edges, and the session runs the clock internally.

CFakeAppCore swaps m_nTicks for start and stop counters. The window needs to call start once after setup and stop at close ahead of the shutdown work. The real core still needs checking to make sure it runs the tick itself. The test should wait for exactly one start with zero stops, then close the window and expect exactly one stop. That also catches a double start or a missing stop.